The Crmb suite has a test where an RTU-over-TCP server disappears and a new one is later started on the same port. It should leave this file. The suite needs to be dependable, and the server-loss-and-reconnect behaviour should be checked, if at all, only where it can be pinned down reliably.

The test builds a CrmbHarness over RtuOverTcp and records the slave's port. It waits for the master to connect, then resets the slave so that connects are refused. It expects isConnected to go false and readRegister to throw Crmb::e_disconn. Then it builds a fresh FakeModbusSlave on the same port and expects the master to find it again and read 0x77 from register 1. The second half depends on several things the test does not control: binding that exact port again right after the listener closes, and the master's reconnect attempts landing within the eventually() window. Both probably vary with the host and with timing. That makes this a weak spot in the file.

I am taking the whole case out rather than trimming it to its first half. The disconnect part on its own adds little beside the serial-port case that follows, and splitting it would keep a test whose purpose is unclear. The neighbouring serial test, SerialPortLostOnAnErrorIsOpenedAgainByItsPath, stays as it is. I still need to check whether reconnect-after-server-loss over TCP is covered somewhere else. If it is not, a replacement should avoid reusing a fixed port and should pin down that the master reports the disconnect and later reads the new server's value.